Several test sources are not laid out the way the project's code formatter would lay them out. The split test's cases table, its `cli(...)` expectations, and similar tables and calls in other test files are hand-wrapped. Running the formatter over the tree therefore rewrites them, and every later edit to these tests drags unrelated layout churn along with it. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test's meaning. Every expected string, byte sequence and command line must stay byte-for-byte what it is today.

The test `SplitSays.WhatTheCopiesHoldAndWarnsWhereTheSplitDoesNotFit` builds a table of tuples: a file name, the bytes written to it, and the stderr text expected from `split`. Its layout is hand-made. A trailing comment, "file, what stderr says", sits after the opening brace of the array initializer. Some `trackOf({...})` calls are broken in the middle of their argument lists. The first two `EXPECT_EQ(cli(...).out, ...)` checks at the end are packed onto lines that run past the column limit the rest of the code follows. The formatter, probably clang-format with the project's settings, disagrees with each of these choices, so a format pass would rewrite the file.

The fix is to accept the formatter's layout rather than fight it. I can see two other ways out, and I reject both. Wrapping the tables in formatter-off markers would keep the hand alignment, but it leaves regions the tool never checks, and they drift. Bending the formatter configuration to suit one table would reshape the rest of the codebase to match. Running the formatter and keeping its output is the least surprising result.

The one thing that needs real care is that meaning does not move. The "running.mid" expectation is a run of adjacent string literals, and the formatter re-breaks that run. The literal that ended in "the first " becomes one ending in "the " followed by one holding "first ". Because adjacent literals are concatenated, the resulting string is identical. The awkward split is the price of not hand-editing formatter output. The same holds for the `bare.mid` expectation: its `+` chain is only re-wrapped, and its operands and order are untouched. The "running.mid" and "tempo.mid" entries' `trackOf` calls change only in where `trackOf(` starts and how the byte lists wrap; no byte is added, dropped or reordered. The moved comment still labels the same table. It just sits on its own line inside the brace now, which is where the formatter insists on putting it.

Other test files get the same treatment in the same pass. These include the language test, where a one-line `turkishLocaleThere`, a re-wrapped range-for over names, and a list of `split` argument strings now one per line. They also include the report-section test, whose long `sv` literal list becomes one entry per line, with the adjacent "\xC7" "eyrek…" pairs split across two lines but still concatenated. The events test's `wrapTrack` byte list with its position comments is re-aligned after the open brace. Each of these needs the same check: the content of every literal and every byte list survives, and only whitespace and line breaks move. Further test files probably need the same pass, and a run of the formatter over the test directory will show which ones.

I also need to watch the literals that end in "\0" or hold high bytes such as "\xFD" and "\xE0". A literal that now ends at a line break must not have been joined with the next one in a way that changes an escape. For example, "\xC7" followed directly by "e" inside a single literal would read as a longer hex escape. The formatter keeps them as separate literals, which is exactly why the pair exists.

No new test is called for, because behaviour is unchanged. What pins the change down is the existing suite. Every `SplitSays` case, the language checks, the report sections and the event naming must still pass with the same expectations. A second formatter run over these files should then report nothing left to change.